The main window wires up the blank-forms menu inside its own constructor, so a bare MainWindow already arrives with live "Formulare" entries. The administration window's template menu, by contrast, is wired elsewhere. Document menus should be installed in one place, from outside both windows. A plain MainWindow should have every menu entry disabled until its work is attached.

Today the MainWindow constructor calls installBlankForms(this) right after buildMenus(), so the app layer depends on the documents layer. Because of that, the menu test has to carve out "Formulare" as the one branch that starts enabled. The admin template menu does not follow this pattern, and I probably need to check how it is wired today. I will move the documents wiring out of MainWindow. The constructor then only builds the menus, and the DocumentMenus include goes away. A new installDocuments(mainWindow, adminWindow) calls installTemplateMenu on the admin window's ModeleMenu and installBlankForms on the main window. The startup code that creates both windows still needs a look, so that it calls this function. Otherwise the forms would silently stay disabled in the running app.

On the test side, the MainWindow menu test now expects every entry to be disabled. In the document-menu tests, each fixture installs its menu by hand before it inspects actions. Those tests include DocumentMenus.h directly, since they now call its install functions themselves.